We need to time how long the Brelkato maintenance window takes to start, without someone watching it. Right now the application just opens and waits. A run should be able to report when the window is ready and then exit on its own, so start-up time can be measured from a script.

At present main creates the QApplication, builds maintenance::FRMBrelkato, calls Cargar, shows it, and blocks in QApplication::exec until a user closes it. An external timer has no moment to measure against and no way for the process to end by itself. I want an opt-in mode that is switched on by an environment variable, so normal launches and the command line stay the same. When the variable is set, I queue a zero-delay QTimer::singleShot with the window as context. It fires once the event loop starts, which is after Cargar and show. That is closer to "ready" than printing right after show.

The callback prints a "LISTA" line with the wall-clock time converted from milliseconds to nanoseconds, which makes it easy to compare with a launcher's own nanosecond timestamp. The value is really only millisecond-accurate. It flushes stdout because a pipe buffers the output, then closes the window so exec returns and the normal cleanup still runs. A test should check that the line appears, parses as an integer, and that the process exits.